The shared application-data folder is always "/var/lib/", and the program-install folders are always "/opt/". Because of this, tests and the demo cannot keep their files apart from the real system locations. These folders should be relocatable through environment variables. An absolute value should win, and anything else should fall back to the current defaults.

Today CommonAppDataFolder returns the literal "/var/lib/". ProgramFilesFolders returns "/opt/" for both folder32 and native. Nothing can redirect them, so anything that writes shared data or installs programs touches real system paths. TempFolder and UserAppDataFolder already follow TMPDIR and XDG_DATA_HOME, and only when those are absolute. I will follow the same pattern: read ORQ_COMMON_DATA_DIR and ORQ_PROGRAM_FILES_DIR through AbsoluteEnv, and normalize with WithTrailingSlash. This keeps the rule consistent, so a relative or empty value is ignored instead of being resolved against the working directory. Both bitnesses get the same overridden folder, just as they share "/opt/" now.

The header comments have to describe the variables. Callers that build paths from these folders probably need a look, in case they assume the old defaults. The test should cover the variables being unset, empty, relative, absolute without a trailing slash, and absolute with one. For each case it should check CommonAppDataFolder, folder32 and native.